The player's MIDI filtering that drops notes ended by bypass and takes the sustain pedal can allocate memory on the audio thread. It also hands the block's buffer a different storage than it came with. Both passes should rewrite the block's MIDI without allocating, and the block's buffer should keep its own storage.

Right now dropNotesEndedByBypass and takeSustainPedal each rebuild the events they keep into scratchMidi with addEvent, then call midi.swapWith(scratchMidi). Swapping moves storage between the two buffers. After one block the host's buffer holds whatever room scratchMidi had, and scratchMidi inherits the host's room, which may be smaller. The next time addEvent grows scratchMidi it allocates inside the process callback. Swapping also gives the host a buffer whose storage it never handed us, and that buffer may live beyond the block.

I keep the scratch-then-replace shape and change the two ends. Events go into scratchMidi through scratchAppender, which probably writes into space reserved ahead of time rather than growing. The result is copied back into midi with MidiAppender::copy, not swapped, so each buffer keeps its own storage. I still need to check what the appender does when an event will not fit, and where its reserve is set up. A test should run several blocks through both passes and pin down three things: event order and sample positions are kept, pedal messages are removed, and the host buffer's storage is unchanged across calls.